Starting the program on a local database file is slow, and most of the wait is the embedded engine's first attach. That attach loads the engine, its plugins and character sets, and searches for the ICU libraries. Opening a file that is already at the program's version also costs several transactions, each with a synchronous write of the file's header. On top of that, the statement watchdog wakes for every statement. The start should get noticeably faster, with the windows built while the engine comes up. Every open failure must still be reported with the same messages as today.

Today `Database::connection()` checks `openWithHook` and then, for a local file, reads `schema::storedVersion`, upgrades by copy if the version is older, calls `schema::forgetOriginal` and then `schema::upgradeOpened`, which also announces the program's version. After that it runs its own query for `CURRENT_CONNECTION`. The steps probably run in separate transactions, and each transaction's start writes the header page synchronously. On a file that is already current, that is all overhead. Separately, the watchdog's `add` calls `notify_all` for every watch. The thread then wakes and goes back to sleep for nearly every statement, even though most finish well before their deadline.

The largest cost is the first attach, and it has nothing to do with the file itself. I want that attach to run in a thread of its own, started from the settings, while the caller builds its windows. It uses the raw `isc_attach_database` with a parameter block holding the same user, password and charset that `configure` sets. It holds the attachment until the real connection has attached, because the engine keeps the file open meanwhile and the second attach then takes milliseconds. The real connection can't just be opened on the other thread, since a `QSqlDatabase` belongs to the thread that made it. So `connection()` waits until no warm-up is still attaching and then opens. It releases the warm-ups right after `openWithHook`, whether the open succeeded or not. The warm-up reports nothing. Whatever is wrong with the file, the real open meets it and says it in the usual words.

Some details have to be set up before the thread starts, on the caller's thread. These are the lock folder, the `FIREBIRD` variable, and the leak check that `connection()` sets before its first attach. A server database, or settings that already carry a problem, get no warm-up. If thread creation throws, the attaching count goes back down, and the connection simply attaches on its own. A failed attach lowers the count without holding anything. The open-attempt hook runs after the warm-up attach as after any other, which tests that count attempts need to expect.

For a current file I add a fast path. In one transaction it reads the stored version, announces the program's version if it matches, and fetches `CURRENT_CONNECTION`. Anything unexpected, an `Error`, or a failed commit rolls back and falls through to the existing long path, which already explains what is wrong. `forgetOriginal` moves after both paths so it still runs on each of them.

The first attach also searches for ICU, some 470 names from old versions upward, until it reaches the version Qt has already loaded. Each miss costs the loader a mapping and an unmapping that interrupt the process's other threads. On Linux I interpose `dlopen`. A bare `libicuuc.so.V` or `libicui18n.so.V`, where V differs from the loaded `libicuuc`, is redirected under `/dev/null/`, so the loader fails it at once with its usual message. Everything else passes through untouched, including paths with a slash and the case where no `libicuuc` is loaded yet. The sanitizer build is left alone, and the symbol has to be exported from the programs in the CMake setup. For the watchdog, I record when the thread will wake and notify only for an earlier deadline. While the thread is awake that value is `min()`, so nothing notifies it, and it recomputes its wake time under the lock before sleeping again.

Tests should run each open-failure case a second time with a warm-up on the same file first, and expect identical messages. They should also check that a current file opens with the attachment number set, and that an older file is still upgraded.